The code that lets a thread wait for a menu click lives inside the Linux tray-indicator menu kit, tangled with its GTK code. That code keeps the list of waiting threads, hands each click to the first waiter that asked for that item, and drops clicks nobody waits for. A macOS menu-bar implementation is coming and needs exactly the same rules. Copying them would let the two platforms drift apart. I want these rules in one place that both menu kits share and that can be tested without a GTK loop or a tray.

Today `GtkMenuKit::waitClick` builds a local `Waiter` holding the items it accepts and an optional result. It takes `mu_`, appends a pointer to `waiters_`, and loops on `clicked_.wait()` until `got` is set. On the main thread, the GTK "activate" handler updates the check mark and calls `deliverClick`. That function takes `mu_` briefly and walks `waiters_` in order. It gives the item to the first waiter whose list contains it, erases that waiter, and calls `signalAll`. If no waiter matches, the click is dropped. None of this touches GTK. It is a small first-come-first-served rendezvous guarded by one mutex and one condition variable.

A macOS status-item kit needs the same rendezvous. Other code that both platforms need is already being pulled out of the Linux files for this reason: the config directory rule, the start working directory, and the picker message. So I am moving the waiter list into a small class, `ClickWaiters`, in platform/click_waiters.h. It has `wait(items)` for any thread and `deliver(item)` for the main thread. I could leave the logic in the GTK class and copy it into the macOS one, but that is the drift I want to avoid. I could also move it into the `MenuKit` base interface, but that would put state and locking into what is otherwise a pure interface, and `FakeMenuKit` probably doesn't want it.

The invariant in the file header has to survive the move: the main thread never waits. `deliver` may only take the internal lock briefly, and nothing may hold that lock while waiting for the main thread. The GTK object state stays main-thread-only and keeps needing no lock. `deliver` probably reports whether a waiter took the click. The activate handler has no use for that, so I discard the result explicitly. I am updating the header comment to point at the new helper instead of at `mu_`.

Edge cases to keep: a click with no matching waiter is dropped, not queued for a later `wait`. Two threads waiting on the same item are served in arrival order, one click each. A waiter that accepts several items gets whichever arrives first. A broadcast wake must not end the wait of a thread whose item wasn't clicked. The `Waiter` lives on the waiting thread's stack, so it must leave the list before `wait` returns.

With the logic gone from this file, `mu_`, `clicked_`, `waiters_`, the `Waiter` struct and `deliverClick` go away. So do the includes for `<algorithm>`, `<optional>` and core/mutex.h. `<vector>` stays for the rest of the file. The build has to compile the new file for both platforms. A unit test for the helper alone should pin down the following:
- `deliver` with nobody waiting drops the click.
- A waiter blocked on one item returns that item when it is delivered.
- Two waiters on the same item are served in the order they started waiting.
- A waiter for other items stays blocked when an unrelated item arrives.
- `deliver` returns promptly from the delivering thread.